When the desktop session manager asks the game to commit its data, the game currently closes as if the user had hit the close box, and the session cannot be saved without ending the game. A session save should keep the player's progress and let play continue. The store lock should also no longer be freed through callbacks threaded through main.

Today main builds ExitTerminator with a lambda that releases the StoreLockFile. It hands SystemCloseWatch a single callback, closeBySystem, which runs both for the termination signals and for QGuiApplication::commitDataRequest. SaveAtExit likewise releases the lock after saveAtAbruptEnd. So a commit-data request from the session manager ends the game, although a session may be saved and then go on. If the session does end, it quits the application afterwards, and that closes the window like the close box anyway.

I am giving SystemCloseWatch a second callback for the commit request, wired in main to game.saveForSession(), while the signals keep calling closeBySystem. ExitTerminator moves into the systemend header, which replaces production_end.h, and its endProgram takes a status and only flushes and exits. Freeing the store becomes the caller's job, so neither the terminator nor the SaveAtExit lambda takes the lock any more. I still need to check that saveForSession and the abrupt-end path release the lock themselves. The process tests need the two-argument constructor. A new test should pin down that a session save leaves the game running and never saves while money is pending.